When CQuonBlkInitInfo::LoadFromBuffer refuses a text because it has more points than the object holds records for, it only returns E_FAIL. Text left over after the last value is dropped without a word. Users cannot tell why a load failed or that input was ignored. Both cases should be reported, the same way the other loaders now report theirs.

Today the loader takes patternPointCount from m_band. If that count is positive and larger than m_pointRecords.size(), it returns E_FAIL with nothing to say why. Otherwise it reads levelA for every point, then levelB for every point, then m_realValue, and returns S_OK. Anything left in the text after that is ignored. I'll use the shared reporter from frame/diagnostics.h, as the sibling loaders do. The refusal message names both the point count and the record count and points at lines.Rest().data(), the place reading stopped. After m_realValue I call ReportTextAfter on lines.Rest(), labelled "the last value", to match the wording the CA loader uses.

The trailing-text check is guarded by quon::Listener() != nullptr, so with no listener attached that check costs nothing. The refusal path is rare, so I report there without a guard. The return values stay exactly as they are, E_FAIL on refusal and S_OK otherwise. Tests should check three things: an oversized count gives E_FAIL and one message containing both numbers; extra text after the last value gives one report; and clean input gives no reports at all.